The benchmark programs each write their scratch G-code files with their own ad hoc file-writing code, and the copies differ. For example, one opens the file without truncation and closes it by hand. They should all share one consistent way to write a whole byte buffer to a path and detect failure, so the benches behave the same.

In the preview bench's main loop, each selected program entry is written to program.nc in the scratch directory. The code opens a QFile with WriteOnly only, checks that write returned the full size of entry.program, closes the file, and returns 1 on failure. The edit bench does the same job through a local writeAll helper, which opens with WriteOnly and Truncate. So there are two slightly different versions of one small routine. The fix is to move it into the shared test support header as writeFile and call that from both benches, rather than copying writeAll again.

In this file, the inline QFile block becomes a single writeFile(path, entry.program) check that still returns 1 on failure. The QFile include is probably still needed elsewhere here, so I should check before touching it. I also need to confirm that writeFile reports a short write as failure and truncates an existing file. A small test could pin both of those down.